In the recent-files menu, a file whose path contains "&" shows up with the ampersand missing, and the letter after it gets underlined as a shortcut. The entry should show the path exactly as written, and only its leading number should act as the accelerator.

Today recentMenuItems builds each caption as "&k", three blanks, then the raw path from recent[i]. The menu reads a single "&" in a caption as an accelerator marker. So a path like "Tom & Jerry" loses its ampersand, and the character after it may become a second mnemonic that competes with the number key. The fix is to double each "&" in the path before putting it into the caption. The intended "&k" prefix stays single. I escape only the path and not the whole caption, because escaping the whole string would also double the number's own marker.

The visible flag still tests the unescaped recent[i], so empty slots stay hidden just as they do now. The comment on RecentMenuItem::caption in the header needs to mention the doubling. A test should give a path containing one "&", and another containing "&&", and check that each comes out doubled while the "&1" prefix is left alone.